When a value such as a frequency is typed key by key into a calculation-settings box, each keystroke counts as a separate edit for the records' segment places. A value passed through on the way, like the 1 MHz of "14.2", can renumber the records even though it was never meant. Typing a settings value should move records only as the finished value does.

Today ModelChange has a kind for a value typed on an editing page (kTyped), whose keys are treated as a single edit for the records' places. Keys typed into a box of the calculation settings carry no such marker. Each key's change is therefore followed on its own, and an intermediate value like 1 MHz can change the segmentation and push records to new segment numbers. I am adding a kind, kKeyed, so the document can treat these keys the way it treats typed edits. Each key's model gets written back from the places held at the edit's first key. The calculation control sets this kind while a TypedKeyScope is under way, and also when a value is taken back at the edit's end. I am using a separate kind instead of reusing kTyped because kTyped belongs to editing pages.

The hold only applies while no element moves or turns under it. Once the records themselves are edited, the places are taken fresh. The DocumentChange notes comment should also stop mentioning records that "could not follow" their wires, since tag-0 records that cannot be placed are now kept as unplaced records, which Start names. A test should type "14.2" key by key and check that no record moves at "1". It should also check that taking the value back leaves the records where they started.